When a database server goes quiet during the login or partway through a query, tablor can hang for as long as the ODBC driver is willing to wait. A silent server should end the call with a clear "stopped answering" message instead. The query time limit should also be settable per live side with `queryTimeout` in the address.

Today OdbcLink holds only the environment handle, the connection handle and a connected flag. Nothing tied to the connection can stop a call to a silent server or name that server in the error. The driver's own login timeout only bounds each single read, so a server that trickles bytes or goes silent mid-login can hold the process far longer than intended, and queries have no limit of their own. Rather than lean on per-driver statement timeouts, I watch the connection's socket and cut it off when a deadline passes. The link therefore carries a shared SocketWatch, because the record set and its deadline must reach the same watch long after Open returns.

The link also carries the server name, so messages can name the server, and queryTimeoutSeconds, which defaults to kDefaultQueryTimeoutSeconds from DatabaseSession.hpp. That is why the header now includes DatabaseSession.hpp and OdbcDeadline.hpp, plus memory and string. OdbcConnector has to fill these fields before connecting. A test through a stalling proxy should check the exact message for a stall during the login and for one during a query.